The MPU stack guard does not follow the thread that is running. Nothing moves it when the scheduler switches threads, so an overrun of any other thread's stack goes unnoticed. On the simulated board the guard also lands in the wrong place, because the address the MPU sees for heap memory is not the pointer the code holds. The guard should always cover the bottom of the running thread's own stack and lie in SRAM. An overrun into it should halt with the usual MemManage report that points at a possible stack overflow.

Today `vexo_hal_mpu_set_stack_protection` takes a stack pointer and casts it straight to a 32-bit address. It rounds that up to a 64-byte boundary and marks a read-only region there in the `VexoHalMpuRegionStack` slot. As far as I can tell, nothing calls it as part of a context switch, so the guard stays where it was first placed. Once a second thread runs, the read-only window still covers someone else's stack. On the simulated board there is a second problem: the heap in the host process is not where the device has it, so the raw pointer is not the address the simulated bus and MPU check.

The natural place to move the guard is the moment the kernel has picked the task to switch in. FreeRTOS offers `traceTASK_SWITCHED_IN` for exactly that, and `pxTaskGetStackStart` gives the stack bottom of the current task. So I define the trace macro in the kernel config to call the MPU function with that start address, and I enable `INCLUDE_pxTaskGetStackStart`. I considered doing it from the thread layer, around `vexo_thread_start`, but that only sees creation, not every switch, and it would miss preemption and the idle task. The hook runs on every switch, so it covers them. The simulated kernel has to call the macro itself in `vTaskSwitchContext` and also in `vTaskStartScheduler`, so the very first thread is covered before any switch happens. It also needs its own `pxTaskGetStackStart`, which must not take a kernel entry because it runs inside the switch.

For the address, I add `vexo_hal_board_bus_address` to the board interface. On the device it returns the pointer itself. On the simulated board it maps the heap to the end of SRAM where the device has it. The MPU function then uses it instead of the cast. Programs linked without the board layer still include the config's hook, so a weak no-op `vexo_hal_mpu_set_stack_protection` is needed next to the other weak kernel-memory callbacks.

There are a few edge cases. The rounding up to 64 bytes means the guard sits just above the true bottom, so a test must compute the same expected base. Reading the region back means writing `MPU->RNR` and then reading `RBAR`/`RLAR`, and a switch in between could retarget `RNR` to another region. So the sample has to be taken under a `vexo::CriticalSection`. The limit register drops the low five bits, so I OR in 0x1F before comparing.

The tests should pin down the whole round trip. The Init thread samples its guard, starts a more urgent thread with a 2048-byte stack, and delays briefly. The other thread samples its own guard. I check for each thread that the guard base equals its rounded stack bottom and the limit is 31 bytes above that. I check that the bottom lies between 0x20000000 and 0x20280000, and that the guarded address refuses writes. While the other thread runs, the guard must have moved off Init's base and Init's address must be writable again. When Init runs again, its guard must be back.

A second test has the other thread write to an address 8 bytes into its own guard. It expects a Halted outcome with message "MemManage". It also expects the console to show the data access violation at that exact address, followed by the line suggesting a stack overflow. The first test expects the scenario to end Idle.